Every call into the OpenAL sound system repeats the same opening checks. CreateSound and CreateStream each validate the output pointer, clear it, check readiness and open the decoder. The per-channel calls (IsPlaying, Stop, SetPaused, GetPaused, SetVolume, Set3DAttributes, Set3DMinMaxDistance) each repeat the readiness and channel-index checks. These copies can drift apart, and one call could then report a different error than its neighbours for the same mistake. The rules should live in one place, and every call should keep returning exactly the results it returns today.

Right now CreateSound and CreateStream both begin with the same steps. They return InvalidParam for a null sound pointer, clear *sound, and return NotInitialised if the system is not Ready(). They then open a SoundDecoder with Files() and a 3D flag taken from kSoundMode3D in mode. Both also end the same way. They set owner, name and mode on the new ALSound, hand the raw pointer out through *sound, push the unique_ptr onto sounds, and return Ok. The channel calls share a separate pattern: NotInitialised before Init, then At(index), with InvalidParam when the index is out of range. The creation steps are spelled out twice and the channel checks seven times.

My plan is to give Impl three small helpers. The first does the shared start of creation: the argument checks plus the decoder open, with the decoder passed in by the caller, who goes on using it. CreateSound still needs it to read OutputChannels, Frequency and the frames, and CreateStream needs Frames and Frequency for lengthMs. The second does the shared finish: it stamps owner, name and mode, publishes the pointer and keeps the sound. The third resolves a channel index to a Channel* and returns the SoundResult the caller should pass on. Putting this on Impl follows the existing At() and Own() helpers, and it keeps access to Ready(), Files() and the sounds list without widening the public class.

I considered making At() itself report NotInitialised. I decided against it because At() returns a plain pointer and other code may rely on that, so a separate helper that returns a result and fills an out-reference is less invasive. A macro for the early return would be shorter at each call site, but an if with an initialiser that returns the result when it is not Ok reads clearly enough.

Order of checks matters for the results. In IsPlaying and GetPaused the null check on the out pointer and the clearing of *playing or *paused must still come before the readiness check, so those stay in the callers, and only the channel part moves into the helper. In Set3DMinMaxDistance the old code folded a missing channel and bad distances into one InvalidParam. Splitting it so the channel is resolved first and ValidDistances is tested afterwards gives the same result in every case: an uninitialised system still reports NotInitialised, and both other failures still give InvalidParam. In CreateSound, owner, name and mode now get set only on success, after the buffer is generated and filled. On the buffer-failure path the sound is thrown away, so that path has no caller-visible difference. It still needs a look, though, whether the ALSound destructor reads owner, because on that path the sound would now be destroyed with owner unset.

Nothing outside this file's Impl and these member functions should need to change, since the public signatures stay as they are. The helpers are private to the implementation.

Tests should pin down the exact results at each entry point. CreateSound and CreateStream should return InvalidParam for a null out pointer, NotInitialised before Init with *sound cleared, and the decoder's error for a missing file with *sound left null. Each channel call should return NotInitialised before Init and InvalidParam for a negative or too-large index. IsPlaying and GetPaused should still write false first. Set3DMinMaxDistance should still return InvalidParam for bad distances on a valid channel. On success, a created sound should appear with its name and mode recorded.